Test scratch files are written under fixed names straight into the shared temp directory. Two test runs at once, or leftovers from an earlier run, can collide on names like broken.xls or window-run.iso. Each run's scratch files should be kept apart.

Right now the Window tests build scratch paths by appending fixed names to testing::TempDir(). One is the broken workbook in ImportFillsBothGridsAndFailuresEmptyThem, the other is the output .iso in RunChecksThenConvertsOnAWorkerThread. The same pattern appears across the suite, and some files use std::filesystem::temp_directory_path() with a hand-written prefix instead. Fixed names in a shared directory mean parallel runs overwrite each other's files. I would rather give all tests one shared helper than fix each name in place.

Here I only swap both paths to test::TempPath with the same leaf names. The rest of each test stays as it is, including the remove-before-use of the output file. Elsewhere, callers that used TempDir() as a bare directory become TempPath(""). The result is probably a prefix rather than a clean directory. So the DBF test's table name needs a look: it should come from the real file name via import::SplitPath, not the short name. The tests should still pass unchanged, and their files should land under the per-run location.